When a volume is rebuilt without its boot sector, the recovered size is only twice the mirror's position, so it falls short of the real volume. The rebuild should use the length of the $Bad stream so that every cluster of the volume is covered and recovered data is complete.

Right now the rebuild of a bootless volume takes its size from the first rule that applies. With $MFT at sector 32, that rule is twice the mirror's sector, and the RebuildsBootlessVolume test expects exactly uint64_t(mirrorSector) * 2. mkntfs puts the mirror at the middle cluster, rounded down, so doubling it can leave the estimate short of the true cluster count. The $Bad file's data length spans every cluster of the volume, which makes it a better source. So the rebuild should refine or replace the mirror-based guess with $Bad's length whenever that is readable. The rebuild code itself is in another file, and I still need to check how it reaches $Bad without a boot sector.

The test then has to change. It should check that the result is strictly greater than twice the mirror sector, which proves the refinement happened. It should also check that totalSectors equals the intact volume's total rounded down to whole clusters, using spc = clusterSize / 512. The existing upper and lower bounds stay as they are, since a cluster-aligned count still fits inside them.